Every caller of decodeRX has to declare six separate out-strings and hold the returned kind itself. The tests, the benchmark and the reception handler each keep their own copy of that same bundle. I want one report value that decode fills, kind included, and that can be reused across frames. Existing callers of the six-string form must keep working, including when the input text is also one of the out-values.

Today decodeRX takes six string references, and DecodeContext's constructor takes those same six. When DataIN is also one of the out-values, decodeRX compares pointers and recurses on a copy of DataIN. This matters because the stages read DataIN through views while they write the outputs. I will make DecodeContext take the report and bind its Lat, Lon, from, digi, other and toStation members. The context still holds references with the same names, so the stages need no changes. A new decodeRX overload decodes into the report and sets its kind.

The old signature becomes a thin wrapper. It builds a report from copies of the caller's values, decodes into it, then moves each field back. Fields that no stage writes therefore still come back with whatever the caller passed in, as the header promises. Because the report holds copies, DataIN can alias an out-value without any special check, so the pointer loop goes away. The price is six copies per call on the old path.

The new overload requires that DataIN is not a field of the report, and I will say so in its comment. The benchmark switches to the new overload and calls clear(), which keeps the buffers between frames. The test Decoded helper inherits from the report.

Tests should cover three things. Decoding through the old form when DataIN is also one of the out-values. Preset values such as Lat "x" surviving when no stage writes that field. The kind in the report matching the value returned.